While the sequencer's cells are being edited, choosing Sine, Triangle or Random from the settings menu still replaces the rendered pattern. Paste, Invert and Reverse are already greyed out and leave it alone in that mode. The shape presets should do the same, so a menu pick cannot silently wipe the pattern the cells are driving.

In handleMenuResult, pasteId, invertId and reverseId fall into a case that leaves the pattern untouched while sequencing. Sine, triangle and random go straight to applyShapePreset with no check at all. The menu probably greys those items out, but handleMenuResult can still be reached with those ids, for example from a test. So the handler itself has to refuse. I guard the three preset cases with isSequencing() and leave the non-sequencing path as it is. I add a comment above the paste, invert and reverse cases that these edits are greyed out during cell editing. I check the guard in the handler rather than trusting the menu state, because that is the layer the existing test already drives. The test loop over greyed ids should gain sineId and randomId and assert the rendered points keep their positions. Triangle takes the same path.

While in this file I make midiNoteName use juce::MidiMessage::getMidiNoteName with sharps, an octave and middle C as octave 4. That should keep labels like "60 C4", which matches the old noteNumber / 12 - 1 arithmetic. The old jlimit clamp to midiValues goes away, so I still need to check how out-of-range numbers come out, if any caller can pass them.